The undo/redo entry points, like other user-facing operations, return a status that also carries message text. Callers can't tell whether the user was already shown that text in a box, so they risk telling it twice or not at all. Their return type should say that every refusal or failure has already been shown, so callers only need the outcome.

Today undoReplace and redoReplace go through a local step helper that returns Status. With no open movie (core.s.moviefile empty), it shows a box ("There is nothing to undo/redo") and then also returns an Error holding the same text and a NothingToUndo or NothingToRedo code. Otherwise it returns what stepHistory gives, calling Draw_Click only when the step succeeds. The message travels twice: once in the box and once in the returned value. That invites a caller to print it again. stepHistory's own contract is moving to the Told type, so this wrapper should follow.

I'm switching step, undoReplace and redoReplace to Told, as the header declarations now do. The no-movie branch still shows its box first and still builds an Error with a code and text. That relies on Told being constructible from an Error, which I still need to check. If it isn't, I'll return Told from the code, as replaceRoad does. The success path stays the same: Draw_Click runs only when the step wrote. A test should pin down that an empty moviefile shows exactly one Information box and fails with the right code, and that a successful step redraws.